The isoefficiency section of the scaling study only ever tries the fixed efficiencies 0.9, 0.8, …, 0.1. When the measured efficiencies fall in a narrow band, few or none of those levels land inside it, so the study reports little or nothing even though the data could support curves. The levels should follow the efficiencies actually measured at p > 1. The report should print them legibly. When there is no efficiency at all because sequential time is missing, the note should say that plainly.

Right now StudyScaling, once there is more than one W, walks tenths from 9 down to 1 and asks IsoefficiencyAt for each level. It keeps the ones reached at two or more values of p. The grid has nothing to do with the data. If efficiencies at p > 1 span 0.72 to 0.78, no tenth lies strictly inside, and the study says no efficiency is reached. The same note also appears when no row has an efficiency at all, which hides the real cause, a missing sequential time.

I'll derive the levels from the rows. I take the lowest and highest efficiency among rows with p > 1 and place five levels evenly between them, excluding the ends since those are usually hit at one point only. I round each to two significant digits so they read cleanly. I order them from high to low, matching the old descending loop. If there is no efficiency, or the highest does not exceed the lowest, the list is empty. Every level lies strictly above the lowest, which keeps the log10 used for rounding well defined as long as efficiencies are not negative. Separately, I'll check whether any row at p > 1 has an efficiency. That gives the distinct "no sequential time" note, and the existing note stays for the other case.

The text output formats the efficiency with %.1f, which would flatten 0.83 to 0.8, so it needs %.2g. The interpolation test should pin the exact levels for efficiencies running from 0.5 to 0.9. It should also check that a level reached only at p = 4 is dropped, check the interpolated W at 0.7, and confirm that a single W yields no isoefficiency.